The Moonraker status query that readMoonraker sends is built inside that function, so nothing else can see it. Tests and other code cannot check which objects and attributes are requested without copying the string, which lets the copy drift from what the reader actually sends.

Right now readMoonraker builds its URL by putting baseOf(s.baseUrl) in front of a string literal that sits inside the function. That literal asks for the print_stats attributes, the heater_bed and extruder temperatures, display_status message and progress, and virtual_sdcard progress. Because the path and query live only in that function body, a test that wants to confirm the request includes virtual_sdcard=progress and leaves out total_duration has to copy them. I want a single source. So I am moving the literal to namespace scope as a const char* const, declaring it extern in the header next to readMoonraker, and taking the explaining comment with it. The function then just adds the base to it.

A const pointer to a literal needs no static initialisation order work. It is also cheaper than an exported std::string, and the concatenation still works. The behaviour stays identical: the same URL, and the key still goes in the header. readCreality probably goes through the same reader and still needs a look. A test should check that the query asks for virtual_sdcard progress, leaves out total_duration, and that the request goes to the base plus this query.